When the URL launcher is destroyed, every opener process it started is detached and left alive forever, even ones that have already ended. These leak, and a leak checker reports them as lost. Only still-running openers should outlive the launcher, each cleaned up once it ends.

Today the DesktopUrlLauncher destructor walks findChildren<QProcess*>(), disconnects each child from the launcher and clears its parent. That is right for an opener still waiting on the browser, because destroying a running QProcess kills its process. But it treats finished openers the same way. Nothing deletes them afterwards, so they stay until the program exits, unreachable and reported as lost. So I check process->state() != QProcess::NotRunning and orphan only the running ones. Finished ones keep the launcher as parent and go with it.

An orphaned opener needs an owner. I connect its finished signal, with the process itself as context, to a slot that drops it from a list and calls deleteLater. The list is heap-allocated and never destroyed, so an opener still running at exit is reachable rather than leaked. I take the state and connect on the same thread, so finished cannot fire between them. deleteLater needs the event loop to run. If the program quits first, the opener simply stays in the list. A test should pin down three things. A finished opener is destroyed with the launcher. A running one survives the launcher. Once that one ends, it is deleted and removed from the list.